Three places in the console code each scan backwards for where the last UTF-8 character starts: input truncation, the Windows console output buffer and the last-character measurement. Each is written slightly differently, one looking back three bytes and the others four. They should share one definition and behave alike.

Right now `dropCutCharacter` in the word reader, `wholeUtf8Length` in the console stream buffer and `lastCharacterLength` each walk back from the end, skip bytes matching 10xxxxxx, and stop at the first lead byte. The first two then ask `decodeUtf8` whether the tail is Incomplete, and the third asks `codePointOf` whether the tail is one whole character. The look-back bound differs: 4 in two places, 3 in `wholeUtf8Length`. Keeping three copies invites that kind of drift. So I am putting a continuation-byte predicate, a "last lead byte within four bytes, else npos" helper and a "length without a cut-off end" helper into the UTF-8 module. All three callers then use them. I am keeping the two-step split because `lastCharacterLength` needs the lead position itself, not a trimmed length.

For edge cases, an empty string or four trailing continuation bytes give npos. In that case the length stays whole, so the reader's `erase` does nothing, and the last-character length falls back to 1 as before. Tests should cover a lead byte missing its continuations, a complete multibyte tail, a string of only continuations, and the empty string.